When a client comes back after a lost connection, the messages the server never received are sent again right away, before the server has handed over the fresh return secret. Counting then starts anew at that secret and the record of sent messages is cleared, so those resent messages fall outside the new count. If the connection drops again soon after, they are not sent a second time and the two sides disagree on how much was sent. Resent messages should keep their order, come before anything new, and belong to the count under the fresh secret.

Today HandleReconnected accepts the server's count of what it had, stores it in serverHad_, stops the retry loop, tells the engine the connection is back, and immediately pushes every message from sent_.Since(*serverHad_) through client_.SendMessage. Later the server sends a ReturnKey. HandleReturnKey stores the new secret, sets counting_, zeroes received_ and calls sent_.Clear(). That is where the trouble comes from: the messages I just resent count against the old session and are then wiped. Anything the engine sends in between goes out under the old count as well. A second drop before the server acknowledges them loses them, because nothing is left in sent_ to replay.

Replaying them later, inside HandleReturnKey, seems better than moving the clear earlier. I keep a position, heldFrom_, that is set to serverHad_ when the reconnect is confirmed. While it is set, SendOwn still records each message but does not put it on the wire. That way new engine messages join the queue behind the old ones and their order holds. When the fresh key arrives, I take the list from sent_.Since(heldFrom_), reset the counters and the record as before, and then pass each message through SendOwn. That records them under the new secret and sends them. Sending first and clearing after would put me back where I started, so the list has to be taken before the clear.

The harder part is a server that never sends a fresh secret. I cannot hold forever. The position message in HandleGameMessage, the one that resets serverHad_, is the point where a key is expected next, so I set keyDue_ there when something is held. In Handle, any message other than ReturnKey or Reconnected that arrives while keyDue_ is set means no secret is coming. I release the held messages as they are, through plain client_.SendMessage, without touching the counts. ReleaseHeld does that and does nothing when nothing is held. HandleReturnKey also releases instead of returning silently when the key is empty or there is no match to return to.

There are edge cases to cover. A match that has already ended can still get its closing messages replayed after a drop. I think the server sends a key in that case too, so the key is accepted while finishing_ is set, not only while the net state is active. Leaving the game must not wait for a secret, so SendFromEngine releases everything held before it sends TerminateGame. If the connection is lost again while messages are held, ConnectionLost clears keyDue_ but keeps heldFrom_, and the next return's secret picks them up. MatchLeft resets both fields along with the other per-match state. HandleReconnected clears keyDue_ because a new hold starts there.

I should check that sent_.Since returns copies. HandleReturnKey clears the record after taking the list and then appends to it, so the copies must stay valid. I should also check whether anything other than SendOwn writes to client_ during the hold and could overtake the held messages.

Tests should cover several cases. After a reconnect, nothing goes out until the ReturnKey, and then the unreceived messages go in their original order, followed by anything the engine produced in between. After the key, the record holds exactly those messages, so a second drop replays them. A non-key message after the position sync releases the held messages unchanged. TerminateGame flushes held messages ahead of itself. A drop during the hold keeps the messages for the next return.